On CPUs that have AVX512-BF16 but no AMX, fastestPrecision picks bfloat16 because the CPU computes it natively. In practice oneDNN's bfloat16 convolutions there are slower than the float ones our layers use. Only CPUs with AMX should get bfloat16; the others should stay in float.

Today fastestPrecision is documented as returning bfloat16 wherever the CPU computes it natively, so an AVX512-BF16 machine counts the same as one with AMX. The Bf16Hardware comment backs that up by calling AVX512-BF16 about twice float's rate. The bench (bench/layer_precision_speed) says otherwise. Once the input is converted, oneDNN's bfloat16 convolutions run at 0.34x to 0.98x of the float ones our layers use, which are Winograd for 3x3. The doubled dot-product rate holds only on paper. I'll state the rule as bfloat16 only with AMX, give the measured range and its source, and reword the Avx512 enumerator's comment.

I won't add a finer per-shape rule for AVX512-BF16, because no shape measured there comes out faster. The pointwise header already reaches the same verdict: bf16PointwisePays is never true without AMX. The implementation of fastestPrecision still needs a look so it checks for Amx rather than accepting anything other than None. The shipped-network test runs a bfloat16 pass only when fastestPrecision reports Bf16. With this change, an AVX512-BF16 machine should run only the float pass at 1e-3, and an AMX machine should run both passes.